Shots fired at a starfish go straight through it: the game only updates starfish each frame and never checks them against bullets, so they cannot be caught. A normal bullet that reaches a live starfish should catch it and be used up. Laser and storm attacks should keep passing through, and a starfish that is already caught should not absorb more bullets.

Right now `updateStarfish` walks `kStarfishGroup` and calls `update(dt)` on each one, and that is all it does. Nothing tests starfish against `kBulletGroup`, which is why shots pass through. I'll add a second pass after the updates so positions are current. For each starfish, cast it to `StarfishBase`, and for each bullet cast it to `BaseActorBase`. If the bullet is alive and `hitTest` and `isCollidingWith` both agree, call `catchStarfish()` on the star and `deactivate()` on the bullet. The inner loop condition includes `!star->isCaught()`, so once a star is caught the loop stops and no second bullet is spent on it in the same frame or in later frames. Laser and storm should pass through; keying on the bullet group probably does that, provided those attacks don't live in that group, and I still need to check that. I re-fetch the starfish array in case an update changed the group. I also re-fetch the bullet array per star, and deactivated bullets are skipped by `isAlive`.

The code needs the `StarfishBase` header. `catchStarfish`/`isCaught` may need adding there if they don't exist yet. Tests should cover four cases: one bullet catches a star and dies, a caught star lets later bullets through, dead bullets never catch, and a laser or storm leaves the star uncaught.